Started from the desktop menu, the program stays in whatever folder it was launched from. It should open in the default work folder instead: $WLT_WORK_DIR, else ~/WLT. Today only a --demo start does that. Naming a folder and asking for the default at the same time should be refused.

Today main enters a work folder only when --work-dir is given or --demo is set. In the demo case it uses WorkFolder::DefaultPath(). Otherwise it keeps the current folder, and a desktop launch lands wherever the desktop chooses. I am adding a --default-work-dir option that the desktop entry's Exec line can pass. I am not adding a third branch to the inline condition in main. I am moving the choice into a pure function, WorkFolderToEnter(options, defaultPath), next to the parser. An explicit workDir wins. defaultWorkDir or demo gives the default path. Anything else gives an empty string, which main reads as "stay put". Passing the default path in keeps the function testable without touching the environment.

The parser has to reject --work-dir together with --default-work-dir, in either order and in both --work-dir forms, because it cannot tell which folder the user meant. The usage text needs the new option. Tests should cover the table of argument sets against the expected folder, including --demo combined with --work-dir. They should also check that the installed desktop entry really passes the new option.